When a player asks for help, support has no easy way to learn what their installation looks like or what happened the last time the game ran. The companion already knows whether BepInEx is in place, which mod version is installed and which extra plugins are present, but it does not read BepInEx's log from the last start, and it cannot hand any of this over. The page should be able to show the last run, meaning the BepInEx version, the loaded plugins and any errors. Players also need one action that puts a support report on the clipboard. Personal names, such as the player's user name in paths, must be hidden in that report.

Today `local_state_json` gathers the BepInEx status, the installed mod, whether the game is running and the extra plugins, and nothing from the log BepInEx writes on each start. I can read that log through a `read_last_run(game_dir)` helper. When there is no log, the `last_run` key is set to JSON null rather than dropped, so the page always sees the same set of keys. The existing `local_state` tests need `"last_run":null` added. A new case should write a `LogOutput.log` containing a version line, a loading line and an error line, then check the parsed plugins, errors and version. `log_time` varies, so that test erases it before comparing.

For the report, the question is where the clipboard write happens. A page served from the app's own origin may not write the clipboard, so the native side has to do it. I am giving `AppHandle` a `copy_text` whose default fails with "there is no clipboard here". `Shell` implements it by posting to the window's thread and waiting on a promise, because this runs on a blocking worker. The invoke tool prints the text to stderr as "clipboard:" lines. The command is `copy_support_report`, which runs on `RunsOn::BlockingWorker` with `Locking::None` because it only reads. It takes an optional `gameDir` and does not resolve it up front. A missing folder, or a folder that is not a game folder, is what support needs to hear about, so it goes into the report instead of being turned away. The text passes through `hide_personal_names` with `this_users_names()` before it is copied.

The command also returns the copied text so the page can show it. A failed copy becomes `CommandError::io`. A test should paste through a real clipboard, with non-ASCII text, from a thread that is not the window's.